A loop that calls only GetMessageA or PeekMessageA never sees mouse, keyboard or window events. Those events reach the message queue only when WaitMessage runs, so every loop has to peek and then call WaitMessage before it calls GetMessageA. A modal or third-party style loop that leaves out that step hangs or misses input. The queue calls should take in pending input and window events on their own, on the window's thread, as they do on Windows. Other threads must never do this, and waiting must stay cheap, not a busy spin.

Today PeekMessageA only inspects the queue. GetMessageA loops on TakeMessage and otherwise waits on g_queueSignal for the time to the next timer, capped at 50 ms. Nothing in these paths polls the window system. Only WaitMessage pumps SDL's events, which is why the main loop has its peek-then-WaitMessage dance in its TakeMessage. Window-system events never notify g_queueSignal, so a GetMessageA with nothing posted sleeps until a timer or another post wakes it, and it never turns input into messages.

I can't call the SDL pump directly from the queue, because that would tie this file to the window layer. Instead the window layer hands in a plain function pointer through a new Win32_SetMessagePump, and null removes it. The installing thread is recorded, and PumpHere runs the pump only when the caller is that thread. SDL's event polling belongs to the window thread, and a worker thread calling GetMessageA must not pump. PumpHere copies the pointer under g_queueLock but calls it after releasing the lock. The pump posts messages, and posting takes the same mutex, so calling it under the lock would deadlock.

In GetMessageA, after a pump I try TakeMessage again before sleeping, since the pump may just have posted what we want. When a pump ran, the wait is capped at kPumpInterval (5 ms) instead of 50. New input cannot signal the condition, so a short poll interval is the only way to notice it promptly. Threads without a pump keep the 50 ms bound. PeekMessageA pumps before looking, so the message it peeks at is current. WM_QUIT handling stays as it was.

Alongside this, the header should document the behaviour, and the window layer should install the pump when video starts or the first window is noted and clear it at shutdown. The main loop's TakeMessage can then be just GetMessageA. Tests should check several things. GetMessageA on the window thread should return an injected input event without any WaitMessage. PeekMessageA should see an injected event right away. A call from another thread should not pump. After the pump is set to null, nothing is pumped.